Today a page in the main window can make the deck window load any deck just by navigating to it, whether or not anyone clicked. Main-window navigations to a deck, or to a near-deck address that normalises to one, always open it in the deck window, however the navigation began. I want a deck sent only when a person asked (a click or key press), when the program asked, or when the deck host's own pages (the dashboard or the host's bare origin) asked. Anything else should be refused with a log line. Deck windows opened without a person asking should be marked so they can be limited.

Right now `main_window_navigation` returns an `OpenVuroWindow` action for anything `is_vuro_url` accepts, and for a `web::near_deck` address it hands back `near_deck_actions`. `any_frame_navigation` refuses main-window navigations that no frame may hold and forwards them there. Nothing looks at who started the navigation, so a script on any page the main window shows can push decks into the deck window. The engine gives a `desktop::NavigationStarter` with the hook, and that is the signal I need. I'm passing it into both functions instead of filtering later, because later the origin of the request is gone.

I'm adding `may_send_deck`. It accepts when `starter.person` or `starter.program` is set. Otherwise the Referer must parse and pass `is_vuro_host_origin`, and it must be either a dashboard URL or the bare origin: path "/" with no query and no fragment. That is the form the host's pages send when the Referer is cut to the origin on leaving the origin. If the Referer is missing or cannot be parsed, nothing says who asked, so the deck is refused. I resolve the deck address first: a vuro URL as is, a near-deck address through its normalised `deck`. A near-deck address with no deck keeps its old actions whatever the starter, and non-deck URLs still go to `navigation_policy`. A refusal gives only a log line naming the deck's origin. The open action sets `person` from person or program, so the deck window's gate can hold unprompted asks to once a gap. `any_frame_navigation` now lets `starter.redirect` through, because a redirect of a navigation already allowed is judged with its load's starter.

Other parts must follow: the header declarations, the new `Action::person` field (default true, so older comparisons still hold), `PrintTo`, `open_asked_deck` taking the flag, and the app's `on_navigation` lambda, which for now accepts the starter and ignores it and still needs wiring. Tests should cover these cases. A person starter opens the deck with `person` true. A dashboard or bare-origin Referer opens it with `person` false. A Referer from another origin, a deck-host path that is not the dashboard, or no Referer at all is refused with the log line. A redirect is allowed in `any_frame_navigation`.